When a 3D pass is drawn while an off-screen surface is active, the result does not properly fill that surface. It should use the surface's own size and aspect ratio and come out the right way up, exactly as a pass drawn to the screen would. Scenes rendered to surfaces and then used as sprites or textures currently look wrong, so this breaks render-to-texture use.

Begin3D probably sets up its projection and viewport from the screen or the current 2D viewport rather than from the surface chosen with UseSurface. I also suspect the surface's row order is flipped compared with the backbuffer, so a pass drawn into it may come out upside down. Both need checking in the 3D begin/end path. My approach is to take the target dimensions from the active surface whenever one is bound, derive the aspect from them, and apply the same vertical orientation that 2D drawing into surfaces already uses. That is better than patching the image afterwards on readback, which would leave textures sampled directly from the surface wrong.

The test should use a surface whose aspect differs from the screen's, such as 32 by 16. With a 45-degree field of view and the camera at distance 5, a square of half-side tan(22.5)·5 exactly fills the height. At aspect 2 it therefore spans only the middle half of the width. I'll check the centre and x 9 for red and x 6 for not red, which pins the aspect. A green marker placed above the square must read back near the top row, at y 2, which pins the orientation. Reading the result through SpriteToImage also confirms the surface is 32 wide.